While the application waits for the server, Qt's media player can still report errors, media status changes and playback state changes. The window acts on those reports immediately, inside the handler that is waiting. It may change its state or start a second request in the middle of the first. Deferred error announcements scheduled with a zero-time timer slip through the wait the same way. These reactions should happen only after the wait ends, in their proper order.

Today the player control connects QMediaPlayer::errorOccurred straight to its errorOccurred slot. It forwards mediaStatusChanged and playbackStateChanged directly to StatusChange. The off-thread wait holds back user input, timers, close requests and posted events, but Qt's queued slot calls cannot be copied and set aside. The player's notifications probably reach the application thread as queued calls from its own thread. So they are delivered inside the wait, and whatever listens to StatusChange or Error can run while a handler is blocked on the server. The error coalescing uses QTimer::singleShot(0, ...), which is also a queued call, so the Error emission escapes the wait as well.

Rather than trying to hold back queued calls generically, which Qt does not allow, I wrap each connection in a lambda that hands the real work to RunAfterWait. With no wait in progress the work runs immediately, so behaviour outside a wait is unchanged. During a wait it is deferred and runs after the wait, in arrival order with the other held events. Inside the zero-time single shot I do the same: the single shot stays, and its body runs through RunAfterWait. The m_errorAnnounced reset and the errorCount check now happen after the wait. QtPlayback's mediaStatusChanged handler needs the same treatment, because the end of a part starts the next one.

The context pointer is `this`, so the deferred call is skipped if the control is deleted first. The error and detail values are captured by value. Tests should pin down that a handed-over call made during a wait runs afterwards, in order with held events. They should also show it is dropped when its context is deleted, and that it runs at once outside a wait.